The play history now makes a daily copy of itself and can import play data, but nothing shows that either survives the launcher being killed partway through. A kill during an import could leave half the imported runs in the database with the games' figures out of step with them, and a kill during a copy could leave a broken copy that would later be offered for restoring. I want evidence that an import lands wholly or not at all, that every kept copy is sound, and that the number of copies stays within its limit.

The crash-safety tests fork a child that works on a history file and kill it after a random delay, then check the file. The existing history test counts runs and ended runs before each kill and compares afterwards. Opening a history now appears to close any run a previous kill left open, going by the new close-run statement that only touches runs with no end. So the first open inside the next child would end the previous trial's open run, and the ended-run count would move for reasons the test doesn't mean to measure. I'll open and drop a PlayHistory on the file at the top of each trial so that this closing happens before the counts are taken, and the comparison only sees the current trial's kill.

For copies and imports I'll add a separate test. In a setup block I build a second history holding 300 finished runs of a game called "imported" and export its play data. I also put 300 runs of "own" into the file under test. That gives the import a real amount of work, and a copy has something to copy, so kills have a fair chance of landing mid-operation. The child opens the file and loops. It starts a copy for a given day and waits for it, writes a byte to the pipe, imports the data, and writes another byte. The day starts at trial times 1000 and counts up, probably so that every copy falls in a new interval and is actually made rather than skipped as already done for that day.

After each kill I require that the child reported progress and that checkFile finds the database sound. The count of "imported" runs must be exactly zero or exactly 300; anything between means the import was not atomic. When it is 300, the games row must show times_played of 300, which pins the figures to the runs. Then I delete those runs and that games row. That part matters: import seems to skip runs already present by name and start time, so without the cleanup every later import would add nothing and the all-or-none check would mean nothing. I also run checkFile on every copy copiesOf returns, since a half-written copy must never survive.

At the end the number of copies must not exceed CopyLimit. Many distinct days pass across the trials, so this shows that old copies really get pruned. I also require that the imported count is above zero and below the number of trials. This proves the random delays, up to 60 ms and seeded for repeatability, hit both sides of an import rather than always before or always after.

I'll run only a quarter of kTrials here, because each trial does a full copy and an import of 300 runs and is much heavier than recording runs. The seed differs from the other test's so the delays are independent.